Today the test suite fails outright on any machine that has no usable GPU. Tests that run decks end to end, upload to the device or launch kernels simply error out in that case. This file's InpModels bar tests are like that, and so are many others across the suite. Tests that need a device should be marked as such, so a machine without a GPU reports them as skipped and still runs the host-only tests cleanly. This matters for developers and for CI runners that build and check the host logic without GPU hardware. On a machine with a GPU, the same tests should run as before.

Every test in this file is a plain gtest TEST. The bar-wave check over each element cut, the Mooney-Rivlin bar, the exported ten-node tetrahedron bar and the instance-qualified-names case all go through runDeck. That runs a full analysis, which allocates device memory and launches kernels. Nothing checks first whether a device is present. Without one, these fail with errors that look like real regressions in the solver. The results stop being useful, because a skipped device path is indistinguishable from a broken one.

The fix I prefer is a shared test header, tests/deviceTest.h, that wraps gtest and provides a DEVICE_TEST macro with the same signature as TEST. The macro's body first checks for a device and skips with GTEST_SKIP when none is found, then runs the test body. Because it keeps the TEST shape, converting a test only means swapping the macro name and the include. The assertions inside don't change, so SCOPED_TRACE, ASSERT_NE inside a lambda, and CaptureStderr all behave as before. I could put a runtime check at the top of each test body instead, but that repeats itself and is easy to forget. A global environment that skips everything is too blunt, because files like the section or node-manager tests mix pure host tests with device ones. Those host tests must keep running everywhere.

In this file every test drives a real run, so all four become DEVICE_TEST. In the other test files I convert only the tests that touch the device: uploads, cudaMalloc, kernels, cycle refreshes and deck runs. Tests like Section.ResultantBeamAndDefaults or NodeManagerTest's mass check stay as TEST. The header has to include gtest itself so that each file can replace its gtest include with this one. I still need to confirm how it probes the device through the platform runtime, and that the probe itself doesn't abort when no driver is installed.

To check the result, I'd run the suite on a machine without a device and expect these tests to be reported as skipped rather than failed, with the host tests passing. On a GPU machine, the wave, modulus and output checks should still pass with their existing tolerances.